Importing a NumPy array into a tensor is slower than it should be. Most of the time goes into reading the array's `__array_interface__` dictionary, even for the most common input: a plain, C-contiguous `numpy.ndarray`. `from_torch` has the same overhead, because it always goes through DLPack's Python-level checks. Both imports should be much faster for ordinary contiguous arrays and plain torch tensors. Results, errors and the copy semantics must not change. Importing a duck array must never cause NumPy to be imported.

Today `extract_numpy_buffer` always asks the object for `__array_interface__`, then pulls typestr, shape, data and strides out of that dictionary one item at a time. Building the dictionary, plus all the Python-level item lookups, is probably the bulk of an import's cost. `from_numpy_record` also calls `is_c_contiguous` before extracting, which is more attribute traffic. `from_torch` imports torch only to confirm it is installed, then sends every tensor through `from_dlpack_record`.

For an exact `numpy.ndarray`, the buffer protocol gives the same facts much more cheaply. I will request `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, which gives me the pointer, length, readonly flag, itemsize, ndim, shape and a struct-module format string. I will write `read_contiguous_ndarray` to return an optional `NumpyBuffer`, and `extract_numpy_buffer` will try it first.

Several failures must fall back to the attribute path rather than raise:
- `GetBuffer` fails (the array is non-contiguous, or its dtype can't be exported). I clear the error.
- The format is one I don't recognise.
- The rank exceeds `core::kMaxRank`.

The strict `Py_IS_TYPE` check keeps subclasses and duck arrays on the old path. That matters because a subclass could override `__array_interface__`.

Finding the ndarray type must not import NumPy. I will use `PyImport_GetModule` on an interned "numpy" name. If the module isn't loaded, I return null. If a real error is pending, I rethrow it. Only once NumPy is present do I resolve the `LazyObject` holding `numpy.ndarray`; `peek()` short-circuits after that.

For format parsing, I take an optional byte-order prefix. '<' means little-endian, '>' and '!' mean big-endian, and '=' and '@' mean native. Then I map the type code to a NumPy kind letter:
- '?' gives 'b'.
- Signed letters give 'i'.
- Unsigned letters give 'u'.
- e, f and d give 'f'.
- Zf and Zd give 'c'.

I combine the kind with the itemsize and send it through the existing `numpy_typestr_to_element_type` using a '|' prefix, so element-type resolution stays in one place. I rebuild typestr with '<' or '>', or with '|' when itemsize is 1, and I clear `big_endian` for 1-byte items. This keeps the result consistent with what the interface path would report. Sizes like 'l' vary by platform, which is why the lookup uses itemsize rather than the letter. I release the view before returning, since the array itself keeps the memory alive, and callers already hold a reference to the array.

`from_numpy_record` should call the fast reader itself and skip `is_c_contiguous` when it succeeds. Otherwise it keeps the old check and extraction.

For torch, an exact `torch.Tensor`'s `numpy()` returns an ndarray over the same memory, and the new fast path then handles it. If `numpy()` raises an ordinary Exception (grad, conj/neg bits, non-CPU device, a dtype NumPy lacks), I clear it and fall back to DLPack, so users still see DLPack's own error. Non-Exception errors, such as KeyboardInterrupt, propagate. One thing still needs a look: whether `numpy()` on a shared tensor keeps the aliasing and read-only behaviour the copy semantics depend on.

Tests should cover the following:
- Fast and slow paths give identical results for every supported dtype, including bool, float16, complex and big-endian arrays.
- Read-only arrays keep their flag.
- Zero-dim and empty arrays work.
- Non-contiguous arrays, subclasses and duck arrays still go through the attribute path, with the same errors.
- Importing a duck array leaves "numpy" out of `sys.modules`.
- `from_torch` works on both plain tensors and tensors that require grad.